A pelorun run appends its experiment and oligo tags straight onto the assembly's ace file. If the run fails partway, the ace file is left half-tagged, and a rerun tags it again. The ace file should change only once the whole tagged version is complete.

Today tagAceFileWithExperiments opens soAceFileName_ with fopen in append mode and writes each chosen experiment's tag. The finishing engine's tagAceFileWithOligosForExperiments then reopens the same file through an ofstream in append mode. A failure in the second step leaves the experiment tags already in the file. The only guard is a check that a backup file is as long as the ace file, and that does nothing to stop a partial append.

I will give both tag writers an open FILE* in place of the file name. The caller copies the whole ace file into a temporary file beside it, writes both sets of tags there, and has it take the ace name along with the run's other output files. The oligo writer builds its text in a string stream and fwrites it, so a write error shows in the file's error flag when the file is committed. The default engine's no-op and the finishing engine's override both need the new signature.

A test should pin down that a failure leaves the ace file byte-identical. It should also check that a successful run leaves the original contents followed by the experiment tags and then the oligo tags.